Repainting the playfield widget costs more than it should. Each repaint clears the whole widget to white even though the background picture then covers it. Every visible snake segment is drawn as two separate rectangle fills. Every visible label has its text re-laid out and re-rendered with word wrapping. With a long snake and several labels, this work is repeated on every frame. Repaints should be cheaper, and the screen output should look exactly as it does now at any device pixel ratio, including fractional ones.

Today paintEvent calls load_pictures and opens a QPainter on the widget. It sets a clip rect equal to rect(). When a background picture exists, it fills the whole rect with white and then draws background_ at the origin. For each loaded, visible Segment it fills the outline colour over the segment rect and then fills the segment_fill colour over the rect inset by one pixel. paint_label converts the caption's carriage returns into newlines, sets font and pen, and calls drawText with word wrapping into the label's twips rect. All of that runs on every repaint, whether or not anything changed.

Some of this is easy to drop. A painter on a widget is already clipped to that widget, so the setClipRect call does nothing. The white fill before the background is only needed if the picture could leave part of the window uncovered. It is larger than the window, so I can drop the fill. The fallback path, with no background picture, keeps its full fill.

For segments, I want to render one segment into a QPixmap once, inside load_pictures, at main_window::segment_size and the current ratio. Each repaint then copies that pixmap. To keep one definition of how a segment looks, I pull the two fills into a paint_segment helper. The tile uses it, and so does the fallback path. The risk is that a blit does not match the two fills pixel for pixel. If a segment's rect differs in size from the tile, or its top-left does not land on a whole device pixel, a pixmap drawn there would be resampled (SmoothPixmapTransform is on). The outline would then blur. So I use the tile only when the sizes match and the position scaled by devicePixelRatioF rounds to itself. Otherwise I fall back to paint_segment. Checking the size alone would break at fractional ratios such as 1.25 or 1.5.

For labels, the costly part is text layout. I want to cache each rendered caption in a transparent pixmap the size of the label's box. The key is the label's address, its caption text and the ratio, so a caption change or a move to another screen re-renders it. A small fixed array of slots fits, because there are only a few labels. Lookup takes the label's own slot first, else the first empty one. If every slot is taken, it reuses slot 0. That is correct, only slower. The cache does not key on the font, colour, alignment or the box size. I need to check whether those can change at run time, because if they can, the cache would serve stale pixels. Text antialiasing has to be set on the pixmap's own painter, since it does not carry over from the widget painter. The header needs the new members and declarations, and cmath is needed for std::round.

A test should render the widget before and after at ratios 1, 1.25, 1.5 and 2 and compare the images. It should include segments placed off the device-pixel grid. It should also check that editing a caption, and changing the device pixel ratio, both produce fresh label text rather than a stale cached picture.